The query command can write its results as escaped tab-separated lines or as JSON Lines, but not as CSV. The run command can already write CSV, so query results cannot go into the same spreadsheet or CSV tooling without converting them first. Query also gives no way to set the User-Agent its requests send, and it gives no way to ignore the http_proxy, https_proxy and no_proxy environment variables and connect directly with --no-proxy. I want CSV output with a header row, a User-Agent setting that holds for either browser engine, and --no-proxy support in query.

Today WriteLinks turns the format into one boolean, json, which is true for "jsonl" and false otherwise. It passes that to AppendLinkLine, which writes either a JSON object with position, url and text, or the escaped "position TAB address TAB text" line. A third format does not fit a boolean. So I will pass the format string itself and branch on it. "csv" produces a record of position, URL and text through CsvRecord from the escaped-text support header, "jsonl" keeps the JSON object, and anything else keeps the tab layout. The lambda given to ReadCollectedLinks will capture Args by reference instead of copying the flag.

A CSV file needs its header, and the run command's CSV also starts with one. WriteLinks will therefore put "position,url,text" into the buffer before any links are read. The header then comes first in the output even when the path selects nothing, which seems right, because an empty result is still a well-formed file. The block-wise flushing at BlockSize does not change. The header is simply the first bytes in the buffer. Quoting of commas, quotes and line breaks inside link text is left to CsvRecord, which should already handle it for run's output. I still need to check that, and that it ends records the same way, since AppendLinkLine adds its own '\n' after every record.

For the User-Agent, the two engines read it from different places. The fetching path takes it from TFetchOptions::UserAgent as a byte array, and the rendering path takes it from TSettings::UserAgent as a QString. A small helper, SetUserAgent, will set both. For the settings it starts from Browser.Settings() and modifies that, so nothing ApplySettleOptions put there is lost. For the fetch options it builds a fresh TFetchOptions. I need to check whether ApplySettleOptions also touches fetch options, because a fresh struct would reset them.

There is one trap. SetFetchOptions replaces the whole struct. The existing page-memory block builds its own TFetchOptions with only PageMemoryMB and applies it after the User-Agent has been set, which would silently drop the agent. That block must copy the User-Agent into its struct as well. An alternative is to merge the two into a single fetch-options build, but keeping the helper self-contained and having the memory block carry the agent along is the smaller change.

Proxy handling comes from the environment. I will call UseEnvironmentProxies(!parsed.NoProxy) right after parsing succeeds and before CreateWebBrowser, so the choice is in place before any engine is created or any request is made. The flag itself comes from the shared option helpers, where AddNoProxy declares --no-proxy. The query argument parser probably still needs to register it and carry NoProxy and an optional UserAgent in its parsed arguments, alongside "csv" as an allowed format.

Tests should pin down four things. CSV output must begin with the position,url,text header, and a link text containing a comma or quote must read back as one field. A custom User-Agent must reach the test server with both engines, including when a page-memory limit is also given. And --no-proxy must bypass a proxy named in the environment, while without it the request goes through the test proxy.